The sound-voice code reaches straight into game layers it should not depend on. It includes the player views and world headers. It asks the cinema code whether a cutscene camera is active or playing. It walks the global view list, and it reads camera position, far plane and camera matrix directly off view records. The sound engine and platform audio also read game settings and menu state directly. As a result, the audio module cannot be built, reused or tested without dragging in the player, world, menu and game-state code. I want audio to get that information through a narrow interface the game supplies, with volume, panning and falloff behaving exactly as they do now.

The voice code talks to game state in a few places today. VoiceSetupVolume scales effectGain by CINEMA_EFFECT_GAIN when CinemaCameraActive() is nonzero. VoiceUpdateVolume takes the falloff radius from the listener's farPlane, clamped below by SOUND_FALLOFF_MIN. For followed positional voices it glides keptGain toward the new gain while CinemaIsPlaying() is nonzero and snaps it otherwise. SoundNearestView returns &g_Views.builtIn when g_Views.noViews is set. Otherwise it walks g_Views.usedViews through links.next and compares cameraPosition against the sound, falling back to the built-in view. SoundDistanceGain and SoundPanFromPosition read cameraPosition and cameraMatrix off the view. Each of these ties the file to player/views.h and world/world.h.

One option is to pass the cinema flags and a listener description in as parameters. That would spread new arguments through every caller of VoiceUpdateVolume and the nearest-view search, and the engine's ambient replay would need them too. Instead I will add one audio-owned table of callbacks that the game fills in, plus an accessor that pulls just the listener parts audio needs out of a ViewRecord: position, far plane and camera matrix. ViewRecord stays an opaque pointer type to audio, so e.listener and the function signatures keep their shape. The view list becomes head/next callbacks, the built-in view a callback, and the "no views" check another. Two questions still need a look: whether the accessor can be declared without including the views header, and how the game side implements it.

The other audio files have the same problem, so they change with this one. ReadMasterFactors, SoundEngineSetup, the music volume in SoundEngineUpdate, and SpeechPlay read g_GameState.settings. They will read effects, music and speech volume and stereo through pointers in the same table. The ambient replay in SoundEngineUpdate reads the nearest view's position through the accessor. The CD music path asks the table whether the legal screen mode is on instead of calling into the game thread code. The platform SFX attenuation gets the effects volume step from the table instead of the menus. Pads and input are going through the same decoupling with their own hook tables, so the style should stay consistent.

The edge cases must behave exactly as before. A null listener still gives SOUND_FALLOFF_MIN. SoundDistanceGain on a null view still returns 0. SoundPanFromPosition keeps its early 64 returns. Nearest-view search still falls back to the built-in view both when views are unset and when the list is empty. The comparisons stay on the same squared distance, so a tie keeps going to whichever view the existing condition already favours. The new hazard is initialisation order. If any callback or volume pointer is left unset when SoundEngineSetup or a voice update runs, it is dereferenced with no guard. The game must install the table before audio starts, or the table needs harmless defaults. I will probably give it defaults that report no cinema, no views and a built-in view.

Holding the listener parts in a local in SoundPanFromPosition avoids calling the accessor twice. In the other places a single field, the position or the far plane, is enough.

Tests can now install fake hooks without a world. They should check the following. The nearest-view search returns the closest of several fake views, and returns the built-in view when views are flagged unset or the list is empty. The cinema-camera flag multiplies effectGain by CINEMA_EFFECT_GAIN. The cinema-playing flag makes keptGain move gradually rather than jump. The falloff radius follows farPlane but never drops below SOUND_FALLOFF_MIN. Pan goes right for a sound on the camera's +x side. Master factors track the volume bytes divided by 255.